Replaying a trace does not cope with the operator's Abort. If a trace holds a long pause, or its times jump a day ahead because the clock was set forward while recording, the replay just sleeps through it, and a signal or the window's Abort button does nothing until the wait ends. Once Abort does land, a press the recording never had is reported as a divergence, not as an interrupted run. Separately, replaying only one role of a trace whose tests used both units starts and then fails confusingly. Such a load should be refused up front with a clear explanation.

Right now `CatchUp` works out how far the console's clock is behind the recorded time and calls `clock_.Sleep` once for the whole gap, capped only at the `int` maximum. A pause of minutes in the trace, or a day where its timestamps jump, keeps the console asleep that long and nothing wakes it. `AbortRequested` unconditionally calls `ExpectMark(Kind::Abort, ...)`. If the next recorded step is not an Abort mark, that ends in `Diverge`. So an operator's Abort the recording lacked is blamed on the console. After it, the console's wind-down transfers also mismatch and would report divergence, though only the first report matters.

I plan to keep the single sleep when no abort check is installed, so nothing changes for callers that never set one. The class gets `SetAbortCheck`, and the console's side has to install it: probably where the replay is set up, tied to the same flag a signal or the Abort button sets. I still need to find that spot. With a check present, `CatchUp` loops. Each pass it asks the check, returns with `interrupted_` set if Abort was pressed, recomputes `behind`, and sleeps at most `kAbortLookMs` (25 ms). That responds quickly without waking the processor more than needed.

The alternative the code suggests, treating an unrecorded Abort as an ordinary divergence, is wrong. The operator stopping a long replay is legitimate, and the run should end as interrupted. So `AbortRequested` first asks `AbortDue()`. If the trace has an Abort next, it is consumed as before. Otherwise the replay only sets `interrupted_`. A new `Stopped()` covers both `diverged_` and `interrupted_`, and it replaces the bare `diverged_` tests in `ExpectMark`, `RecordedAnswer`, `AbortDue` and `Finish`. Once stopped, the replay stops comparing. In `Transfer`, a mismatch still fails the transfer, but `Diverge` is called only when not interrupted. What the console sends while winding down was never recorded. Note that `AbortRequested` must check `Stopped()` before calling `AbortDue`, since `AbortDue` returns false when stopped and would otherwise set `interrupted_` on an already diverged replay, harmlessly but needlessly.

The one-role problem is separate. When exactly one role is replayed, the other unit is live. In any test where the recorded console exchanged transfers with the unit that is now live, the replayed unit's side of the line exists only in the trace, so the live unit never gets its messages. The data tests are the case here. `OneRoleProblem` walks the events, remembers the current test from each `TestStarted` mark, and collects the test names (once each) where a transfer's `RoleOf(unit)` is the live role. If there are any, `Load` refuses with a message naming those tests and suggesting replaying both roles. When both roles or neither are replayed it returns empty. Transfers before any test started are ignored.

Edge cases: `RoleOf` returns an optional, and comparing it to `live` is fine when it is empty. The check runs before the empty-runs check, so a trace with no runs still gets its own message only when it has no live-role transfers inside tests. The abort check may already be true on entry to `CatchUp`, and then it returns without sleeping. `interrupted_` short-circuits later waits.

Tests should build a recorded trace, shift every packet from some transfer onward a day ahead as a forward-set clock would, replay it, and send a signal during that wait. The process should finish promptly as an interrupted run with no divergence report. Another test should load a trace of a data test with one role and expect the refusal text naming the test.